The connection doctor can only check one serial port at a time, so a user with several devices has to pick each COM port and run the check again and again. We want a single "check all ports" action that runs the checks for every present COM port at once, in the background, and lists each port's result and what to do about it in one table.

Today IDocSys gives the doctor everything it asks of the machine: serial devices, stat and realpath, the user and groups, opening and reading a port, and a steady clock. It cannot name the COM ports the Options list knows ("COM5"), and it cannot make another system like itself. To check many ports at once, each check needs its own system on its own thread. A test fake like TFakSys keeps per-check state (a fake clock, the device it last opened), and sharing one instance across threads would mix those up. So I give IDocSys a Dup() that returns a fresh copy. For TDocSysLnx, copying *this is enough. I also add ComPrts(), which returns the present port names; the Linux version just calls ScnComPrt.

The threads mean the Linux code must be reentrant. UserName moves from getpwuid to getpwuid_r, and the error text from strerror to a strerror_r helper. I still need to check the other libc calls in that file. The fake overrides ComPrts so it sees only the test's mapped ports COM13 to COM19, and it overrides Dup so each copy keeps its own settings. Tests should pin down that concurrent checks on separate ports each get their own result. They should also cover a port where a robot answers on real time next to one on the fake clock, and per-device rights that give each port a different verdict.